Converting text to Shift-JIS (code page 932) today lets unmappable characters through silently: ICU substitutes something, or maps a few characters to look-alikes such as ¥ to a backslash. A name like "josé" or a path with "€", "ü" or an emoji then comes out as wrong bytes. Each character that has no exact form should become a single '?'. Callers also need a way to learn that a text does not fit exactly, so that an INI file holding such a text can be written as Unicode and not be corrupted.

Right now ToShiftJis passes ASCII through as it is and hands each non-ASCII run to the ICU encoder. Whatever the encoder returns is appended unchecked. That output includes its substitution bytes and its best-fit look-alikes. When no converter exists, the code falls back to toLatin1, which produces Latin-1 bytes that are not Shift-JIS at all. Comparing the encoder's output against a fixed substitution byte would not catch the best-fit cases. So I decode every run again and compare it with the input, and a run that does not round-trip has no exact form. For the lenient function I retry that run one character at a time. A surrogate pair counts as one character, so an emoji turns into one '?' and not two. Without a converter, every non-ASCII character becomes '?'.

I also want an exact variant that returns an empty optional on the first run that fails. The INI writer can use it to decide when to switch the file to UTF-16. The tests should cover é, ü, €, an astral emoji, and ¥ followed by a kanji, where only the ¥ turns into '?'. They should also check that a path with kanji and half-width katakana encodes exactly and decodes back to the same text.